The resampling mixer has no shared way to represent a sample position or step in 32.32 fixed point. Each piece of mixing code has to split and rebuild the integer and fractional parts by hand, and that invites mistakes. We want one clear representation that the mixer can rely on.

The header declares mix_voices, mix_voice and clip_to_pcm16, plus an extern ramp_length_reciprocal. Nothing here expresses the 32.32 position arithmetic the resampler presumably does. I want a small value type: a single uint64_t raw, a constexpr of(integer, fraction) that shifts the integer into the upper word and ORs in the fraction, and accessors that truncate raw >> 32 and raw back to uint32_t. Keeping it an aggregate with one public field means stepping is still plain 64-bit addition on raw and costs nothing in the inner loop. Wrapping the arithmetic in operators would add surface I don't need yet. Using uint64_t rather than a signed type gives well-defined wraparound and shifts.

The casts are the edge cases. The integer has to be widened before the shift by 32, or the bits are lost. The fraction must not set any upper bits, and as a uint32_t it can't. Callers in the mixer source probably still need converting, and that needs a look. A test should check that of(a, b) round-trips through integer() and fraction() at the extremes, including 0xFFFFFFFF for both parts, and that adding a step carries from the fraction into the integer.